When the data directory is opened at start, problems with the data files currently go unnoticed or come up badly. A record file that ends partway through a record, a log book that cannot be opened, or a data file that is really a link, pipe or device are not reported clearly. The log book silently swallows every line it cannot write. After a start, the user should be told once, in German, what was found wrong with each file, including where any kept copy lies. A data file that is not a regular file should stop the start with a message naming it.

Today the Datenbestand constructor creates the managers one after another on their files (wines, price lists, items, invoices, groups, log book, settings) and reports nothing but exceptions. A LogBuch whose file does not open swallows every line. A record file with a trailing partial record is probably opened as-is, and may be rewritten by a manager before anyone sees it. I want the files checked before any manager touches them, so I call DatenDateien::Pruefen(verzeichnis_, true) at the very top of the constructor and keep what it returns. Pruefen throws a German MessageException for a file that is no regular file; that exception propagates out of the constructor like the others. The header comment has to say so, and also that an unreadable file raises the record list's exception naming the file.

The collected texts go into a new member, startmeldungen_. It is declared before verwaltungen_ and the managers. After the LogBuch is created, I append a message if IsOpen() is false, naming its file. The accessor Startmeldungen() returns a const reference; it is empty after a sound start. The frame shows these texts once, after the customers are loaded. A test should check that a truncated record file yields a message and a kept copy, that a symlinked data file throws, and that a clean directory leaves the list empty.